When a Composer 669 file is cut short inside a looped sample's data, the loader's loop smoothing reads past the end of the sample's memory. The loop it works on should stay within what the file actually held. A regression test should guard the cut-sample case.

The 669 reader trims a sample to the bytes left in the file, but the loop it smooths apparently still uses the loop end from the header. A sample of 4000 frames looping from 100 to 3900, with 1500 bytes cut off, keeps only 2500 frames. Smoothing up to 3900 then touches memory beyond the sample. The fix I intend is to clamp the loop to the truncated length before smoothing, so the loop becomes 100 plus 2400. The other option is to drop the loop entirely when it overruns. That would throw away a loop that still fits and plays fine in part.

The test builds the song with simple669, cuts 1500 bytes, and checks that loading still succeeds. It then pins length 2500, loopStart 100 and loopLength 2400, and checks songKeepsInvariants. I still need to look at what happens if the cut falls before loopStart. That case probably calls for clearing the loop.